The component pages always draw their marks over the pictures: the grey band of c_file.bmp that the handheld hides, and the three coloured outlines of the information windows over client.bmp. The user has no way to turn them off, and the check boxes that the caption table already names (CheckCFile01, CheckInf01 to CheckInf03) do not exist yet. Add those boxes to the desktop and windows pages, captioned in the outline colours, so each one shows or hides its mark. Ticking or unticking a box must only change what is drawn, never the skin document.

Today the ComponentPages constructor finds the CanvasView named "ImgCFile" and gives it one filled grey mark at 0,168 of 256 by 24. It finds "imgclient" and gives it three outline marks in red, magenta and blue. Every mark is built with its last flag false and the list is fixed. Nothing on the pages lets the user change it. The language test still lists CheckCFile01 and CheckInf01 to CheckInf03 as not built yet, so their captions are loaded and then thrown away.

The rectangles and colours are hard-coded in this file, and the boxes need the same data: which page each box sits on, its caption, its colour, whether it starts ticked, and whether a tick means shown or hidden. I want one table to hold all of it, so I use preview::kComponentOverlays from DisplayOptions.h. Each entry names its component, box, page, rectangle, colour, fill, start state and shownWhenTicked. I could add four more constants here instead, but then the builder and the binder would each keep their own copy and could drift apart.

Building and binding are separate steps. buildOverlayBoxes(page, pageIndex) runs at the end of buildDesktopPage (page 2) and buildWindowsPage (page 3). It makes a FittingCheckBox for each entry on that page and gives it the object name and start state from the table. The c_file box is an exception: it goes inside the STitre05 group box, beside the file name at 200,26, so I narrow that frame's file label from 380 to 188 to make room. The client boxes stack below the frames from y 182 in 22-pixel steps, each caption tinted with setTextColour in its outline's colour. Then bindOverlays() in the constructor replaces the fixed setMarks calls. For each of the two views it reads the view's component file name from skin::kComponents and collects that component's entries in order. Each mark starts visible according to its box, and the box's toggled signal goes to setMarkVisible on that mark's index. The index is the mark's position in the vector at the time it is pushed, so the index and the mark stay matched.

There are a few edge cases. If a box can't be found, the mark falls back to the table's start value and nothing is connected. The c_file band is probably shownWhenTicked false, so a ticked box hides it. That suits a box that starts ticked, where the band the handheld hides is not drawn at first. I keep that polarity in the table rather than flipping it in code. The colour in the table is 24-bit, so I OR in full alpha. The FittingButton.h header has to be included, and bindOverlays needs a declaration in the class. The setParent call depends on STitre05 already existing, so it must run after the screen frame is built. If the frame is missing, findChild returns null and the box is left with no parent, so it's worth checking that the name is right.

Outside this file, the four box names come off the kNotBuiltYet list in the language test. The comment there should now describe only the frames of the main window and the photo workshop that are still not built.

The test should check the pixels of the grabbed views. The c_file box starts ticked with no grey at 100,180, and after a click that pixel is 0x808080. For the client picture, 199,40 is not red at first and becomes red after clicking CheckInf01. Finally it should compare the c_file.bmp canvas image before and after, to pin down that the marks never touch the document.